A mistyped or out-of-range value in the proxy's configuration file goes unnoticed at start. For example, `"listen:port": "3389x"` lets the daemon come up, and the mistake only shows later as a failed connection allowance with a vague exception in the log. Typos in key names are silently ignored.

The proxy should check its file before it runs. It should report every problem on standard error, each with the file path, line and column, and refuse to start with exit status 1. Syntax errors, wrong types, out-of-range values and unknown keys should all be reported, with a suggestion for a likely misspelling.

Users also want `--check-config`, which checks the file and ends without running the daemon. A good file gets `path: OK` on standard output and exit status 0. A reload by SIGHUP keeps working as it does now.

Today `main` parses the options, answers `--help` and `--version`, confirms the configuration exists and then goes on to `becomeUser` and the daemon. Nothing looks at the values first. A port of "3389x" is only met when an allowance arrives, and it surfaces as "actionCreateTransport: exception:". A port of 70000 surfaces as "listen:port out of range, port: 70000, session id: …". An unknown key such as `listen:prot` is probably never reported at all. So the proxy runs with a broken file and the operator learns of it from a failed session.

I want a single pass that reads the file and returns every problem as a ready-made line: path, line, column, key, then the complaint. It should not stop at the first problem. I will put it in its own unit behind `checkProxyConfig`, returning a vector of strings. `main` then gains a small `configPasses` helper that writes each line to standard error. When we are starting rather than only checking, it also sends each line to syslog, so a refused start under a service manager leaves a trace in the journal. I will fold help, version, the existence check and this check into an `answerAtOnce` function. That keeps `main` readable and lets `--check-config` print `path: OK` and return 0 without touching users or signals.

The check runs before `becomeUser`, so the report comes before any privilege change or backgrounding. I considered validating inside the loader that the running proxy uses on reload. I am leaving reload alone instead: it still accepts any JSON object, and bad values keep failing the allowance at runtime as today. Changing that would alter how a running daemon reacts to SIGHUP, which is a separate decision.

The positions need care. For value errors the column should point at the value, not the key, so `"listen:port": 70000` on line 2 is reported at 2:18. An unknown key is reported at its value too, as in `x11rdp:arg` at 4:17, with "did you mean x11rdp:args?". A syntax error such as a trailing comma is reported where the parser gives up, which is line 3 column 1 for a closing brace. The type wording must distinguish string, integer and boolean, so that `tcp:keepalive:enable: 1` reads "expected a boolean, found an integer". The port range is 1..65535. A good file must leave standard error empty.

Existing tests break because they relied on starting with a bad value. The operations test becomes a refused launch plus a reload path. The harness gets a `reload()` helper that writes the config and sends SIGHUP, and the test uses it to bring in 70000 and then "3389x" while running. The keepalive test in the listen suite moves its delay of -5 into a reload, and it removes that key before the second start. Otherwise the second start would be refused. The help text should mention the new option, and the man page probably needs a look too.

The tests should pin down several things. A refused start exits 1 and names the path. It lists both the type error and the misspelled key. It emits no proxy notices, which is checked by counting notices for the test user. `--check-config` reports each problem at its exact line:column, with a newline after each. A good file gives exactly `path: OK\n` on standard output, empty standard error and status 0.